The auto-detection window always probes every baud, protocol and address combination. This happens even when the user only wants to find the one drive on the line, and a full sweep can take a long time. The window has a "stop at the first answer" check box (CheckBox_First), but ticking it does nothing. The window also does not say how long the prepared run may take or how much of it is left.

What I want is this. With the box ticked, the run ends at the first combination that answers. The window shows the worst-case total time and the time remaining. A run that is cut short, by the user or by the first answer, says how many of the probes it got through. The results of the run should also be kept with their settings and not only counted.

Right now AutoDetect walks the whole candidate list on its tick. In tick, a Start turn always calls nextProbe. When a drive answers, reportSuccess increments resultCount_, writes the result block and adds the "continue" progress line. When the run ends, stop writes the failure text if there are no result lines, and then the end text. Nothing keeps the results themselves, nothing reacts to CheckBox_First, and nothing estimates time. A user who stops the run by hand also gets no record of how far it had come.

For stop-at-first I am adding a stopAtFirst_ flag with a setter. Like the other settings, the setter ignores changes while DetectRunning_ is set. I am also adding a FirstAnswer value to StopReason. reportSuccess calls stop(StopReason::FirstAnswer) and returns before the "continue" line, so the log never claims that detection goes on.

One subtlety: the answer arrives inside tick, and the same step may also report a Start turn. nextProbe must therefore only run while DetectRunning_ is still true. Otherwise a stopped run would send one more probe. I considered checking this inside nextProbe instead. I prefer the guard in tick, because it is next to the cause.

For the run summary, stop appends a filled text after the end text for User and FirstAnswer, giving position_ and maximum_. A run that finishes normally or fails on a busy port adds nothing, which keeps the existing test expectations for normal endings valid.

I am replacing resultCount_ with a results_ vector, and resultCount() becomes its size. Each result now records its family and a settingText from FormatCommSetting. That text is taken from the port's current settings at answer time, which are still the probe's settings. start clears the vector.

For time, I want the worst case: every probe unanswered. How long an unanswered probe takes depends on the pacing and on the line settings of that baud and protocol pair. For this the exchange gains unansweredMs, which takes the request, a PortSettings and a mode. I build those by copying the port's settings and applying the candidate's baud and protocol entry through SetPortBaud and SetPortProtocol. I don't touch the real port. The address doesn't change the request length, so probing with AddressFirst is enough.

DetectDuration takes a per-pair cost callback and gives totalMs and remainingMs(probesDone). I compute it in measureDuration whenever the candidates are prepared, including the addresses-only rebuild in start. The fast-pacing setter changes probe times, so it now calls prepareCandidates again. showTimes pushes both durations, formatted in the program's language, to the view. In nextProbe the remaining time is computed from position_ - 1, so it still counts the probe now going out.

In Exchange, the longest-answer computation moves out of send into a helper that both send and unansweredMs use. That keeps the paced estimate and the real pacing consistent. Without pacing, the estimate is the timeout plus two ticks.

Tests should pin down the following cases. With a drive answering at the 13th of 24 probes and the box ticked, exactly 13 probes are written, the reason is FirstAnswer, and the progress memo ends with the probe line, the end text and "Stopped at the first answer after 13 of 24 probes". The same case should be checked in Chinese. Without the box, all 24 probes run and no summary line appears. A user stop writes "Stopped by the user after N of M probes". The existing start-then-stop test now expects the summary after the end text. The view's time display should also be checked against the duration.